On Windows, writing an output file goes through code that repeats, almost line for line, what the POSIX side does. Both pick a hidden temporary name, retry on a name clash, write and close the file, rename it into place, keep a hard-linked second name as a way back, and sweep stale temporaries. Two copies of the same rules drift apart: a fix to one is easily missed in the other. The wanted outcome is one place for these rules, with the Windows code covering only what the system really does differently. What users see, including error messages, should not change.

Today this Windows file carries the whole replace-a-file mechanism. `temporary_name` builds ".name" plus the temporary tag and a random suffix from `std::random_device`. `PendingFile` tries up to `kNameAttempts` names with `CreateFileW(CREATE_NEW)`, shared for deleting so Ctrl-C can remove the file. `write_all` and `write_source` push the bytes and retry on EINTR. `put_in_place` renames and forgets the temporary. `Backup` makes a hard link under a temporary name and can restore it with `system_rename`. `remove_stale_temporaries` deletes leftovers. Almost none of this is specific to Windows; only a few system calls are.

I want to keep each system call here, behind a small function that reports a result, and let shared code, probably reached through "platform/file_calls.h", own the loops, the naming, the bookkeeping with `remember_temporary`/`forget_temporary`, and the throwing. Creating the file becomes one attempt at a given path. It returns the descriptor, whether the name was already taken, and a readable message. The shared loop can then retry on a clash and stop on anything else, as the present loop does when the error is not `ERROR_FILE_EXISTS`. The hard link works the same way. A file held open by another program, or a failed link for any other reason, means no second name is possible. `ERROR_ALREADY_EXISTS` means try another name. `close_file` gives back errno so the shared writer can report the first failure. `keep_file_permissions` does nothing here, because Windows keeps attributes with the name.

The other shape the code suggests is a common base class with virtual hooks, or leaving `PendingFile` per platform and sharing only the helpers. I reject both. Free functions with plain results are easier to fake in tests, and the retry and cleanup rules are exactly the parts that must not differ between systems.

Some details need care. When `_open_osfhandle` fails I must close the raw handle myself and report `std::strerror(errno)`, not a Windows message. The shared code has to keep the current message "cannot create '<named>': <reason>", using the text this file returns. It also has to keep turning the name into a path through `win32::wide`, as `temporary_name` does now, so non-ASCII names survive, and it needs `win32::system_path` for long paths. I still need to check that the shared naming does this on Windows. Deleting temporaries now happens elsewhere. `delete_file` in this file already returns an errno, so the shared code can probably use it in place of the direct `DeleteFileW` calls. `fail_to_write` is still called by `examine_output` and `write_through`, so it must be declared in shared code rather than dropped. The includes of `<random>` and "platform/temporaries.h" go away with the moved code.

Outside this file, the POSIX side needs the same primitives: it opens with O_EXCL, reports EEXIST as a clash, and copies the mode of the file it replaces. The header then declares the primitives in one place. The build also needs the new shared source on both platforms.

Tests should pin down the shared rules with fake primitives. A clash retries up to the limit and then fails with the message text. A non-clash error stops at once. A held file gets no backup. A failed write or close removes the temporary and leaves the target untouched. On Windows, a real run should still leave no temporaries behind, and a target held open by another program should still report itself as busy.